The file-select dialog's controls struct names its fields after the old form's control names, such as Label1, Drive1, Dir1, File1, Cmd_Add, Cmd_Del, Text1 and Command1. Two of them are index arrays. Code that reads it has to remember that Command1[1] means "Select". The fields should instead be named for what each control does, so the dialog code and its tests read plainly. The objectNames, which tests and accessibility rely on, must stay as they are.

Right now FileSelectControls mirrors the control table's names one for one. Label1 is a std::array of four labels and Command1 is a std::array of three buttons, so callers index into them and have to recall which slot is the drive caption or the cancel button. I'll split both arrays into separate pointers: driveCaption, folderCaption, fileListCaption and fileNameCaption for the labels, and newButton, selectButton and cancelButton for the buttons. The rest become driveList, folderList, fileList, addFolderButton, removeFolderButton and fileNameEdit. Each field keeps a trailing comment with its old control name. With the arrays gone, the <array> include goes too.

I'm keeping the objectNames, not renaming them. The focus-order and accessibility tests compare strings like "File1" and "Command1(0)", and the control table probably looks controls up by those names. So the header comment will say that the fields are named by role while the control names stay the objectNames. Every use of the old fields in the dialog code and its tests has to change with this, for example controls().File1 becomes controls().fileList. The wiring code that fills the struct from the table needs checking so that each index lands on the right named field. The existing focus-order test already pins the order by objectName, and once its controls().File1 becomes controls().fileList it should still pass.